Every caller goes straight to the single data-store singleton for everything: young animals, litters, reservations, returns and stock names all come through one flat set of methods. The litter young-entries code is one such caller, and it mixes accessors from several unrelated areas in one place. The store's surface is being split into per-area groups such as litters, sales, stock and addresses, so that callers say which part of the data they touch. This file should use that grouped access, and what it does must stay exactly the same for the user.

Right now LitterYoungEntries calls ObjectDataStore::instance() and then uses flat methods on it. autoTakeOver reads the young, its colour and its litter through getJungtier, getJungtierColor and getWurf. It checks for a duplicate stock name with hasStammName. After the takeover it calls reloadMaennchenLists and reloadWeibchenLists. reserve() writes through modReservierung and, when a reservation is cancelled, asks hasRuecknahmeOfTier to choose between TakenBack and Available. showHandOver reads the young again to fill the buyer and hand-over cells. All of this works. The trouble is that the store has one huge flat interface, and nothing at a call site says which part of the data is being touched.

The store now owns group objects, reached through litters(), sales(), stock(), addresses() and others. Each one is built from the store itself, so each is a view onto the same underlying core. The task here is to send each call through the group it belongs to. The young, its colour and its litter go to litters(). The stock-name check and the list reloads go to stock(). Reservations and returns go to sales(). For that I have to include StoreLitters.h, StoreSales.h and StoreStock.h, because the accessors return references to those types, and member calls on them need the full definitions. This file does not call addresses(), so StoreAddresses.h is not needed here.

I could instead keep the flat methods on ObjectDataStore as forwarding wrappers and leave this file alone. That would hide the grouping the refactor exists to make visible, and it would keep two ways of reaching the same thing. The sibling files, LitterYoungRow and MausDataDlg, are being moved to the grouped calls too, so this file should follow the same pattern. I keep the local `ObjectDataStore &store` reference in autoTakeOver and just chain through it. There is nothing gained by caching a group reference.

The behaviour has to be identical. The WriteCheck around modReservierung must still catch a failed write, and it only can if the grouped method reports failures through the same core path. That probably holds, since the groups wrap the same store, but it still needs a look. The busy.end() before the duplicate-name message, and the order of setCell, the toolbar signal and the list reloads, all stay as they are. Where the old flat methods are removed from ObjectDataStore, any call I miss will fail to compile rather than misbehave, which is reassuring.

For tests, the fixed points are these. Taking over a young with a unique name creates the stock entry and refreshes the male and female lists. A duplicate name is refused. Cancelling a reservation on a young that was returned earlier shows TakenBack, and one that was never returned shows Available. Reserving marks the row Reserved only when the write succeeds.